The general scripting object offers no way for report scripts to fill a PDF form. Scripts can only reach the fill routine indirectly, and there is no call for the common case where the file ids are the same as the record ids. Users of the object need both forms of the call, so that existing VB-style scripts calling fktVBAllPDFForm and fktVBAllPDFForm2 work unchanged.

clsZyAllgemein exposes user and report-content properties such as setRepContentDim, but it has no entry point for PDF forms. The actual filling lives in fktAllPDFForm, which probably comes from common/formfill.h. That routine takes the report id, an id string, two record ids, two file ids, a filter and an open flag. Scripts call two shapes of the call. The short one has no file ids. The long one passes the file ids separately.

I will add two thin methods on clsZyAllgemein rather than duplicate any fill logic. fktVBAllPDFForm forwards lngIDVorgang1 and lngIDVorgang2 as the file ids as well. fktVBAllPDFForm2 passes everything straight through. I need to include formfill.h and declare both methods in the header, with a short comment saying the record ids are used as the file ids. Edge cases such as a missing template or a bad filter stay with fktAllPDFForm, and the returned string is passed back unchanged. A test should pin down that the short form behaves exactly like the long form called with the file ids equal to the record ids.